The room-frame rendering benchmarks report misleadingly low times when llvmpipe runs with LP_NUM_THREADS=1. Rasterization then happens on a separate thread while the benchmark thread just waits, so most of the frame's work goes uncounted. The reported time should reflect the whole frame, whichever threading mode llvmpipe uses.

Right now BM_RoomFrame_416x338_NoBlocks, BM_RoomFrame_416x338_125Blocks and BM_RoomFrame_800x600_125Blocks are registered with millisecond units and nothing else. That means Google Benchmark reports CPU time for the calling thread. With LP_NUM_THREADS=1, llvmpipe hands rasterization to its own worker thread, and the caller sits blocked in glFinish. The caller's CPU time therefore leaves out most of the rendering. With LP_NUM_THREADS=0, rasterization runs in the caller, so CPU time happens to be correct there, and the two settings can't be compared.

The simplest fix is to add UseRealTime() to each registration so iterations are timed by wall clock. I'll keep the millisecond unit. The Frame helper and the benchmark bodies don't change. I'd rather not measure total process CPU time, because that would add in unrelated threads and scheduling noise. Wall clock is what a frame actually costs.

One caveat is that wall time picks up interference from other load on the machine, so runs should be done on a quiet box. I'll also leave a comment explaining why real time is used, so nobody quietly reverts it. A quick check is that the 1-thread and 0-thread settings now report comparable times.